When a connection fails through FreeTDS, the error text says "[SQL Server 20009] Unable to connect: Adaptive Server is unavailable or does not exist". That reads as if the server answered, when in fact the driver could not reach it. This sends users looking in the wrong place. FreeTDS puts "[SQL Server]" in front of its own messages too. Messages that come from the driver itself should be labelled with the driver's name, with or without a number. Real server errors, such as login failures, should keep their "[SQL Server N]" label.

Today formatDiagnostic turns "[FreeTDS][SQL Server]Invalid object name 'X'." with native 208 into "[SQL Server 208] Invalid object name 'X'.". It probably takes the last bracketed tag as the source, so anything FreeTDS prefixes with "[SQL Server]" is shown as a server error. That includes its own 20009 connect failure and the numberless "Unable to connect to data source". The Microsoft driver does not do this: its own messages stop at "[ODBC Driver 18 for SQL Server]". The root cause is that one tag is trusted to name the source, and for FreeTDS it does not.

I want the decision in its own predicate, isServerMessage, so that formatDiagnostic can use it. A planned serverMessages helper, which picks the server's own errors off a handle and leaves out 01xxx warnings, can use it too. The rule the header comment states is this: a message counts as the server's only when it carries the "[SQL Server]" tag and a number, and that number is not one of FreeTDS's client numbers from 20000 to 20999. When it is not the server's, the label becomes the tag before it ("FreeTDS", or "ODBC Driver 18 for SQL Server" when that is the last tag). A number is appended only when there is one. Matching known message texts would be brittle, and the number range is what FreeTDS actually reserves.

The edges the test must pin down are these. Native 0 under "[SQL Server]" counts as the driver's. A Microsoft driver message with a number, such as 10057, keeps the driver label with that number. 21000 is just past the client range and must stay the server's. A login failure, 18456, is the server's under both drivers. The existing "plain text" case must still pass through unchanged.